Two sign-ons at the same facility arriving at the same moment through different instances can both start a live session. The database should allow only one live session per facility. A controller the operator disconnects should be kept from signing back on at that facility for a while. Lookups by controller and queued handoff age should stay fast.

Right now nothing in the schema stops two rows in sessions from having ended = 0 for the same facility. The check for a facility held by someone else is a read followed by an insert. So two instances that sign on at once can each pass the check, and both insert. I want the database to enforce this with a partial unique index on facility where ended = 0, rather than adding more application-side checks that race the same way. Existing databases may already hold such duplicates, so the migration first ends every live session that isn't the max(id) for its facility, and only then creates the index. Otherwise index creation would fail.

The same migration adds a bans table keyed by controller and facility with an until time, so a kill can block re-sign-on. It adds a row_locks table for counted inserts. It adds indexes on sessions(controller, ended) and handoffs(state, queued_at), which serve per-controller session queries and sweeps of expired handoffs. A test should seed duplicate live sessions, run the migration, and check that only the newest one survives and that a second live insert fails.